The FEN reader test for a rejected side-to-move field checks the result against the bare number 2. That hides what the value means. The assertion should name the "no colour" state directly, so the test reads clearly and keeps working if the colour values are ever renumbered.

Right now ReaderAcceptsAndRejects feeds SetFromFen a FEN whose side-to-move field is "x". It expects the call to fail and then checks the board that is left behind. That check requires b.sideToMove == 2, along with sixteen white pieces and BoardIsConsistent. The 2 is a magic number. It presumably marks the state where neither White nor Black is to move, but the reader has to know the enum layout to see that. I want the test to compare against NoColor by name.

I need to confirm that NoColor exists in the colour enumeration and that it is what the reader stores after rejecting an unknown side letter. If it doesn't exist, it has to be added next to White and Black, probably with the value 2, so the behaviour stays the same. The test still pins down that a bad side field leaves the pieces set up and the board consistent, but the side to move unset.